A test run is meant to be tied to the drive the user chose and confirmed. Today, if that drive is pulled and another is plugged in at the same physical drive number, even the same drive replugged, the run's opens still succeed and an erase writes to it. The run should refuse such a drive and fail as if no drive opened.

Today the drive opens go by physical drive number alone. openDriveForTest does the locking open of run.drive().physicalDriveNumber, and openDriveUnbuffered opens the shared path for it, and nothing checks that the device there is still the one the run was bound to. A run can carry a bound DriveInstance, which run.boundDrive() returns. I'll declare openOnBoundDrive in this header next to the opens. It is true when the run is bound to nothing, or when driveInstanceOf for the opened handle equals the bound instance. Comparing the live handle's instance catches a replug of the same drive, which a serial or model check would miss.

Each open then runs this check. When it fails, the open closes the drive and reports failure: openDriveForTest turns a 0 into kTestErrorNoDrive and cleans up as it does for any other failure, and openDriveUnbuffered closes the drive and returns false. A test should bind an erase to drive 0 and replug it after begin. Then no sectors should be written, the error should be kTestErrorNoDrive and the state a fail. Without the replug, the same setup should erase the full range and complete.